The ad snippets given to site owners store a "lastadid" cookie in the visitor's browser to remember the last ad shown. Owners want snippets that keep nothing about the visitor. For pages on another server, the ad should still be chosen as the visitor's own request would be.

Today the header snippet picks an ad and writes its id into the visitor's cookie "lastadid". The remote variant, which talks to the site URL's scripts with PHP's curl, reads that cookie back as a whole number along with the answer. I want to drop the cookie entirely, so the header snippet just picks the ad and the display snippet prints it. Neither keeps any state about the visitor. The header comment of this declarations file has to say so, because owners read these contracts to know what gets pasted into their pages.

For the remote snippets, dropping the cookie means only the answer is parsed as an integer. The display output is still printed, never run, and the timeouts stay at 2 s to connect and 3 s in all. To let the ad server treat the request like the visitor's own, I pass along the visitor's user agent and prefetch headers. That probably lets it skip counting prefetches. The generating code in the implementation file needs the same changes. Tests should check that no snippet emits setcookie or reads $_COOKIE, that the forwarded headers appear, and that the lines still end in CR LF.